Drawing the pointing overlay changes the model today: each repaint recomputes the scale as a side effect. Painting should only read the model, and the scale should be up to date whenever handles, the length or the axes change, not only after a repaint.

DessinPointage holds a non-const PointageModel reference, and Dessine calls m.CalculEchelle() partway through drawing, after the scale marks and before the recorded points. So the scale depends on a paint event. Anything reading it between an edit and the next repaint sees a stale value. It also means painting cannot take a const model. The cleaner split is for the window to call CalculEchelle when the scale handles, the length or the axes change, and for the overlay to become a pure reader. Caching a dirty flag inside the drawer would keep the mutation hidden in paint code, so I'm not doing that.

I'll make the constructor parameter, the member and the local in Dessine const, and drop the call. I'll update the class comment to say the window owns the scale computation. Every place that edits handles, length or axes, probably in the tool windows, still needs a look to add the call. Loading saved settings or a file also needs a look. A test should check that the scale is correct right after a handle move with no repaint, and that drawing leaves the model unchanged.